The sidebar slide test saves one snapshot of the window, at the half-way point of the hide animation, and only under the default skin. That is too little to review how the slide looks. A frame at a quarter or three quarters through can look wrong while the midpoint looks fine, and the paper skin may draw the sliding sidebar and its fade differently. I want the motion test to save frames at several points of the slide, under more than one skin, with file names that show the skin and the point in the slide.

Today sidebarSlidesAndFades is data-driven on reduceMotion and narrow. When motion is on, it hides the sidebar and calls holdAt on the slide at 0.5. At that point it checks that the sidebar's progress matches the picture's opacity, that the chat slot geometry is unchanged, and that the chat was never resized. It then saves a single motion-sidebar-half.png and resumes. Every row runs with whatever skin the kit starts with, so the paper look never gets a picture.

I am adding a skin column and calling kit.skins().select(skin) before kit.show(), so the window is first laid out and painted in that skin. The stage/SkinStore.h include is there for that call. The narrow row becomes "paper" and the other two stay "default". I could add a separate paper row instead, but the narrow, every-panel-open layout is the busiest case, so giving it the other skin covers both without another full run. The reduced-motion row takes no snapshots, so its skin barely matters.

Before the existing midpoint hold, I loop over 0.25 and 0.75, calling holdAt and then save for each. Holding at 0.75 and then going back to 0.5 assumes holdAt can seek in either direction, which I need to check in its helper. The midpoint asserts still run after the 0.5 hold, so the extra frames do not weaken them. The half-way file becomes motion-sidebar-<skin>-50.png, matching the others named by skin and int(share * 100). That cast gives exactly 25 and 75. Anything that looks for the old motion-sidebar-half.png name probably needs updating. What the test pins down does not change: the midpoint invariants and the expected motion log. Only the saved frames grow.